The text that says which lines of a file were stored after a lost connection, or after the server refused every write, is written out separately in the command-line summary, the progress panel's end table and the error report's detail. The copies have already drifted: the command line leaves out any in-doubt range for refused writes, and the stored, in-doubt and not-stored wording is repeated by hand. Remaining time is formatted twice too, by two helpers written differently. I want each of these written once, so every view describes the same file the same way and future wording fixes land everywhere.

Today `fileSummary` in the terminal interface builds the clauses itself. For `FileOutcome::ConnectionLost` it appends ", every line up to line N stored" when `storedThrough > 0`, ", lines A to B in doubt" when `inDoubt` is set, and ", not stored from line N on" when `notStoredFrom > 0`. The `ServerRefusedWrites` branch copies the first and last of these but has no in-doubt clause. The progress panel has its own anonymous `unfinishedLinesText` for the tooltip, and the error report has yet another one that takes a free-form `notStoredWhy` string. That is three versions of one idea, and the refused branch has already fallen out of step.

I'm moving this into one public `unfinishedLinesText(lines, why, form)` next to `LostConnectionLines`. `UnfinishedBecause` says whether the connection was lost or writes were refused. `UnfinishedLinesForm` picks the shape: Detail for the error report's sentences, Brief for the panel tooltip with figures grouped in thousands, and Clauses for the command line's comma-led fragments. I considered just lifting the terminal's clause code into a shared helper and leaving the other two alone. But the sentence forms share the same three conditions, and keeping them together is the point. Both terminal branches now just call the function with Clauses when their optional is set. Clauses uses plain `QString::number`, so the command-line figures stay ungrouped as before. One behaviour change is deliberate: if a refused file carries an in-doubt range, the summary now mentions it like the lost-connection case does.

The local `duration` helper goes too, replaced by a shared `durationText` that `ProgressPanel::timeText` also calls for non-negative seconds. The two old versions got the same results by different routes. The terminal added 0.5 and truncated, while the panel used `llround`, and for the non-negative values both callers pass these agree. Both printed minutes unpadded without hours and padded to two digits with hours. The shared version must keep that exact output. The guard `secondsLeft >= 0` in `showProgress` and the "estimating" branch in `timeText` stay in the callers.

Tests should pin the Clauses text for both reasons. Each clause should be left out when its value is zero or absent. A refused file with an in-doubt range should now name it. Figures in the command-line output should not get thousands separators. For durations I want cases just under and over a minute and an hour, with the 0.5-second rounding, so that the m:ss and h:mm:ss shapes are pinned.